When no transfer is running, a second interrupt (Ctrl-C) still warns that a temporary download file may be left beside the target. That warning is false and alarming when nothing was transferring, for example before a transfer starts or after one finishes. The message should say only that the program stopped.

Right now the phase variable g_phase starts at kDownload, and nothing resets it when get_file or put_file returns. So a second signal before any transfer, or after one has ended, picks kDownload or a stale upload phase. SecondInterruptText then reports a possible ~pgr....tmp file or an uncertain upload that does not exist. The cause is that there is no value meaning "nothing is running". I'll add a kIdle phase, make it the starting value, and have SecondInterruptText return a plain "stopped at once" message for it. I'd rather have an explicit state than guess from other signs, and the header comment has to say kIdle until set.

Every transfer site also needs to go back to kIdle once the plugin call returns. That covers OpenEntry, GetToStandardOutput, Get and Put. The reset comes right after progress->End(), so the phase is idle before error reporting or output. I'll switch on the phase explicitly so that both upload phases still fall through to kUploadLeft. A test should check that the initial phase is kIdle, that each transfer path leaves the phase at kIdle afterwards, and that SecondInterruptText maps each phase to the right text.